When an employee row has a combination of codes that is missing from the control table, or a code that sets no bounds, the save check still tests the value against bounds left over from an earlier row. Those bounds may be the 0-to-0 default or another combination's bounds. Rows are then refused with errors that have nothing to do with them. Such values should go unchecked, and the warning about the missing combination should stay.

Today `load` in the bounds code changes `low` and `high` only for "= 0 ", ">=0 " and ">0  ". Any other code leaves the Bounds from the previous load untouched, which is 0 and 0 before the first load. Nothing records whether the last load actually gave bounds. A missing combination therefore fails on the month because of 0..0. After a row of 01/01/11 it inherits that row's ">0", so a zero IZNOS9 is refused. The header comment even describes this as intended, so I rewrite it.

I add a `set` flag to Bounds that `load` assigns on every call. I also add `allows`, which passes when the flag is off and otherwise uses `contains`. `load` has to assign the fields one by one, because aggregate assignment would reset the flag to its default. I could clear low and high instead, but 0..0 is itself a real bound ("= 0"). The checking procedures probably need to switch from `contains` to `allows`, and they still need a look. Tests should cover both cases: a missing combination before any load and after a loaded row. Each should be accepted with only the warning.